When a search finds more files than the "too many files" limit, the run warns and waits for the user. Today the files are always measured again after this warning. That redoes work even when the user answers at once. A re-measure should happen only when the warning actually kept the run waiting long enough for files to change.

In ExecSrch the warning sets remeasure before the box is shown. It is true whenever DontShowTooManyFiles isn't 1 and we're not in batch. So any interactive run that passes the threshold pays for a second measuring pass during loading, however fast the user clicks OK. The reason to re-measure at all is that files may be removed or changed while the dialog sits open. That risk grows with how long it stays open, not with whether it was shown.

So I'll take the time just before MyMsgBoxNSettings and set remeasure afterwards, when the elapsed Clock time is at least tuning.remeasureAfterWait. That value is a new setting in SrchRunTuning, defaulting to 1000 ms. Declining the box still returns 0 before any of this matters. The "don't show again" and batch cases probably return quickly from the box, so they would fall under the threshold on their own, but that still needs a check. The test that deletes a file while the box is showing has to set the threshold to 0 ms, so that the removed file still counts as gone.